The Vellumix component keeps each report's settings in a section of a shared settings file, but the component itself cannot load or save that section. Its ReportId is just a stored string, so a blank id stays blank, and no report ever gets a section of its own. Callers need to read and write a report's section through the component, and to find out which file holds it. A report without an id should get a generated one, and its section should be written straight away.

Right now the header returns FReportId as a plain const getter. It keeps FIdOrUserChanged, which is set on creation and on a change of user outside loading, but nothing ever acts on it. I'm giving the component a settings-file manager, held in a unique_ptr and created in the constructor. Through it the component gets load, save, the settings file's name and access to the manager itself. Using unique_ptr needs <memory>, and a forward declaration of TvlxFileMgr keeps the header light. The manager needs the component passed in as its owner. The destructor is already defaulted in the source file, and that is where the manager's full type is known.

The hard part is ReportId. Generating an id as a side effect means the getter can no longer be const. It should only generate when the id is blank after trimming, the component isn't being written, the flag is set, and the manager exists. Generating during streaming would be wrong. Saving also stamps LastSaveDate, but only if a settings object is currently bound, and binding happens only inside Print. So Print must unbind whichever way it ends, or the manager would point at settings that are already gone. A scoped guard handles that. Loading without a bound object should raise an internal error. Tests should pin down a byte-for-byte rewrite of a section, a new section appended after an empty line, case-insensitive header matching, the lock and temporary files disappearing after a save, and survival of concurrent or killed saves.